The HTTP request action handles odd server responses badly. A body that is not valid UTF-8 fails to parse, so no variables come from it, and nothing says why. A JSON answer nested absurdly deep is parsed with no limit on depth. When a token path is missing from a response, the error should say which path was looked for and give only a short outline of what came back, never the values. Invalid bytes should be replaced and logged. Over-deep documents should be refused with a clear message. This way, odd servers give predictable results and useful errors.

Today the action stores the raw body as "response", then calls nlohmann's parse with exceptions turned off. If the result is an object, each top-level key becomes a variable through DequotedText of its dumped value. Any string holding malformed UTF-8 makes that parse fail, so every variable vanishes quietly. The parse also has no depth limit, so an arbitrarily nested document is built in full and later walked by dump. I want this logic in shared helpers next to JsonPathLookup and DequotedText, so the request action and the token lookup read responses the same way.

The core is one reader that parses with a callback. The callback gets the current depth and throws a private empty struct once the depth passes KProfundidadeJsonResposta. A callback that returns false only drops that element and keeps going. Throwing stops the whole parse at once. I catch that struct and nlohmann's own exceptions, then return a discarded value, so callers make one is_discarded check. Above that sits a stricter gate. It runs JsonExcedeProfundidade over the text before any parsing and throws an Exception naming the peer and KProfundidadeMaximaJson. A pathological response then fails loudly instead of silently giving no variables. The soft cap stays behind it as a backstop.

For encoding, if Utf8Valido accepts the body I return it unchanged. Otherwise Utf8Substituido swaps bad bytes for U+FFFD and reports how many. I log a warning with that count and the peer, so the parse that follows can succeed. The variable extraction keeps its old shape, top-level object keys only, but now goes through the guarded reader.

The token lookup returns strings without quotes, and numbers and booleans as dump gives them. An object, array, null or missing path raises "Variavel não encontrada", with the path and an outline. For an object the outline lists key names and stops once it passes KTamanhoTextoResposta, run through TextoSeguroResposta. For anything else it just says a list or a simple value. No values appear, since they may be credentials. The constants and the text helpers live elsewhere. I still need to check their values and that the header declares the new functions. ExecutarAcao has to call the UTF-8 fix and the depth gate before it extracts variables.

Tests should cover several cases. Nesting just past the soft limit gives no variables, and past the hard limit the refusal message appears. A body with stray bytes still yields variables and logs the replaced count. A token found as a string comes back unquoted, and as a number it comes back dumped. A missing path lists key names but never values, and a very long key list gets cut off.